The test SinDespertadorElLoteTerminaIgual fails under UBSan with an invalid vptr report that is not a real bug. It happens when a LoteHttp is created while every file descriptor is in use. The test should pass cleanly under the sanitizer without weakening what it checks.

The test serves a large body on "/grande". For each kind of notice (parada, pendiente, reanudar) it builds a LoteHttp with no way to wake it and checks that the batch still finishes. In at least one case the batch gets created while no descriptor is free. Creating a LoteHttp makes UBSan check the dynamic type. To do that check, UBSan probes whether it can read the memory, and it does the probe with a pipe. With no descriptor left, the probe fails and UBSan reports an invalid vptr that is not really there.

My fix is to create and destroy one LoteHttp, using cliente_, 1 and a local SolicitudParada, before the loop, while descriptors are still free. That puts the type in UBSan's type cache, so later checks do not need the pipe probe. I prefer this to suppressing the vptr check or freeing a descriptor inside the test, because the test keeps exhausting descriptors exactly as it does now. A comment should say why this throwaway batch exists, so nobody removes it as dead code.